CDataItemTable is declared at global scope, even though it belongs with the rest of the CICS services. Writing the commander's code also takes an outline handle and an item, when the commander's formatting already holds its window object. The table should live in the cics namespace. The commander's code should be written from the commander window itself, with callers updated to match.

This header forward-declares CDataItemTable at global scope, outside namespace cics, while the service functions next to it sit inside cics. Elsewhere the global DataItemTable is declared and defined with the unqualified name, and the test file relies on that. WriteCommanderCode takes an HOUTLINE and an HITEM. Per the new comment, though, the commander's formatting holds a window object that the code can be written through. So the outline/item pair is an indirection the function probably resolves internally anyway. WriteJoinTransactionCode keeps its outline/item form, because a Program Service is not being handled this way.

I'll move the forward declaration of CDataItemTable into cics and add a forward declaration of CKWindow at global scope. WriteCommanderCode will take a CKWindow& commander, so a null window can't be passed in. Every use of the table has to change too. The extern and the definition of DataItemTable get qualified as cics::CDataItemTable. The data-item test needs using-declarations for CDataItemTable, DataItemInfo and EnumerateDataItems. The actual class definition also has to move into cics, which still needs a look. So do all callers of WriteCommanderCode. A test should check that commander code written through the window matches what the outline-based call produced.